On wide screens the test screen shows the plain window colour to the right of its side panel, not the white a normal desktop uses for content areas, so the layout looks unfinished. Separately, the three level-clear password messages and their titles sit in a private table inside the test screen. They cannot be checked or reused from elsewhere. I want the empty area to match the desktop's content background, and the level-clear messages to live where tests and other code can reach them.

Right now `TestScreen` sets its object name and styles the strip, but it never sets its own background. On a screen wider than the layout, whatever is right of the side panel takes the default window colour. I will call `ui::look::setBackground` in the constructor with `QApplication::palette().color(QPalette::Base)`, which is white on a usual desktop. Taking it from the palette and not hard-coding white keeps it right under other themes. I still need to check that `QApplication` is included in this file.

The password table is an anonymous-namespace array, `kPasswords`. `levelClear` searches it with `std::find_if`, matching on `seigenjikan`, and converts the UTF-16 literals at the call site. Since it lives in an anonymous namespace, no test can ask which message belongs to which time limit. I will move the table into its own test-area module, `test/LevelPasswords.h`. It exposes `levelpasswords::forLevel(seigenjikan, &clear)`, which returns whether a level matched and fills a `LevelClear` with ready `QString` text and title. `levelClear` then just passes `clear.text` and `clear.title` to `boxes.inform`. The `alive` guard and the `closed()` check stay as they are. A limit with no entry must still produce no message box, which the bool return keeps, and the `levelTitle` helper above is left alone.

A test should pin down that `forLevel` returns true for 10, 8 and 6 with the same text and titles the table holds today, and false for any other value. A screen-level check could confirm that the background role carries the palette's Base colour.